On Windows, a maker run fails with only the system's terse error whenever the existing archive cannot be replaced. Typical causes are an archive program still showing the last run's zip, or the file being read-only. The user cannot tell why the run failed or whether the old archive survived. The run should say in plain words that it could not replace the named archive, give the likely causes, and confirm that the old archive is kept unchanged.

RunMaker builds the new archive in a sibling file, syncs it, and then calls platform::RenameReplace to put it over report.archivePath. On Windows that rename is refused when any handle holds the target open or when the target is read-only. The EFCreateError then propagates with only the system's message, so the user sees an access-denied style error with no sense of what happened. I plan to wrap the move in a small helper, MoveIntoPlace. It catches EFCreateError and, if the archive already exists, rethrows an EFCreateError that names report.archiveName, gives the two probable causes, says the original stays unchanged, and appends e.Message(). If the archive does not exist, the failure is something else, so I rethrow it untouched rather than blame a held-open file. Keeping the same exception type means existing callers still handle it the same way.

The sibling is released only after a successful move, so on failure it should still be removed and the old archive left alone. A Windows-only test should hold the archive open with a FileStream, run again, check the message prefix, and check that the folder snapshot is unchanged. The contact-sheet test also has to close its reader before the second run, and the temp-folder environment setup is worth sharing between tests.